Class lists that a teacher edited by hand, or that a crash left behind, are read badly today. Blank lines count as pupils and take up places among the forty. A file full of NUL bytes, or UTF-16 without its mark, is read as if it were text and can be saved over. A UTF-8 line added to a Windows-1252 list comes out garbled. When no pupil can be offered, the choice does not say why. The list search drops lists past the 31st. A new name can get a number that is already in use, or that no longer fits in two digits.

The wanted outcome: only real pupils are offered. A damaged file is reported, naming the file, and is never rewritten. Every list found is offered. A saved name never moves a pupil to another folder or shares a folder with another pupil.

Today `zeilenAus` picks one encoding for the whole file. It strips a UTF-8 or UTF-16 byte-order mark if there is one. Otherwise it takes UTF-8 only when every byte decodes as UTF-8, and falls back to Windows-1252 for everything else. So a file the program wrote in Windows-1252, with one line a teacher appended in UTF-8, gets that line decoded as Windows-1252 and garbled. Nothing tells apart a file that holds no text at all. NUL bytes from a PC that went down, or UTF-16 without its mark, are decoded into junk lines. `aendern` would then read those lines and write them back. I want decoding to go line by line and to report when the bytes are no text. The shared `cp1252::decodeLines` should give both the lines and that verdict, so `zeilenAus` reduces to taking its lines. The private `utf8` helper and the `QStringDecoder` include can then go.

A damaged file is not a missing one, and it is not an unreadable share either. `IoError` already covers a file that is missing or cannot be opened. I'll add a `Beschaedigt` exception derived from `RuntimeError`, which `alleZeilen` throws. It comes with `beschaedigtMeldung`, which names the file and tells the teacher how to mend it or delete it. `aendern` has to turn that exception into a new `Speicherung::beschaedigt`, with the message in `fehler`. It must write nothing and make no folder, so the damaged bytes stay exactly as they were.

Blank lines are the other problem. `lesen` hands back the first `kMaxSchueler` lines, blanks included. `voll` is reached at forty lines, and `ordnerWaehlen` counts its `nummer` by lines. I'll add `istSchueler`: a line is a pupil when its name, after the number is dropped and it is trimmed, is not empty. That means "03 " and a line of only tabs are not pupils. `schuelerzeilen` filters on it. The forty-pupil limit, `ordnerAnlegen`, the position `ordnerWaehlen` uses and the `voll` check all have to count pupils, not lines. Otherwise a place shown in the choice would point to a different line when the folder is made. A choice also needs to know why it is empty, so `schuelerLesen` returns a `Schuelerliste`. Its `Stand` says whether the list was read, is missing, is damaged or is unreadable, and it carries a sentence a pupil may read. `lesen` stays for callers that only want the lines.

Numbering: a new pupil gets one past the highest number in use, so that no two pupils share a folder. `nummer` parses the leading digits. A number of more than three digits counts as past every number, so it is never reused by mistake. When the next number would pass `kMaxNummer` (99, because the number is written with two digits), saving is refused with `keineNummer` instead of writing a three-digit line. `schreiben` already refuses a line Windows-1252 cannot hold. It must also refuse a line whose bytes would read back as different text now that decoding is per line. For example, Windows-1252 text that happens to form valid UTF-8 would be read back as other characters and move its pupil to another folder. `schuelercode` gives the name a protocol uses. It prefers the pupil's own two-digit number and falls back to his place in the choice.

`suchen` cuts its result to `kMaxListen` with `mid`. Then a new list can push an older one out of the choice. I'll drop that cut and offer every list found. The constant stays only as the size of `listennamen`, so the code that fills that table probably needs a look to make sure it stops at its bound.

The tests should pin these down. Blank and number-only lines are skipped and do not count toward the forty. Fifty lines with every fifth one blank give exactly forty pupils, ending at "49 Kind 49". A list of only blank lines says that it holds no name. NUL bytes and UTF-16 without its mark give `beschaedigt` with the damaged-list message. A missing file gives `fehlt`. `aendern` on a damaged file leaves its bytes unchanged and creates no "Klassen" folder. The list search offers all forty-odd lists. A fuzz target over arbitrary bytes should check that at most forty pupils are offered, none of them blank, and that there is a message exactly when no pupil is offered. It should also check that reading never changes the file.